The engine cannot report how many controllers are attached or which keys a given controller holds, so Input_GetPadCount and Input_GetPadKeyState have nothing to answer with. Scripted input also has a problem: a key held by one source is dropped when another source releases it. Per-controller state is wanted, and the shared key state should stay held until every source lets go, so tests can drive several controllers.

Today InputState tracks only one shared set of held keys. The scripted helpers pressKey, releaseKey and tapKey call keyDown and keyUp on it directly. That means a tap ending on one source clears a key that another source is still holding, and there is nowhere to keep per-pad state. I am adding a holder count per device and key. Device 0 is the keyboard, and devices 1 through MAX_PADS are pad slots, so pad n maps to n+1. I am also adding a pad count clamped to 0..MAX_PADS. deviceKey ignores out-of-range devices, invalid keys and key 0. releaseAll clears the per-device counts as well.

The counter saturates at 255. In EngineCore, though, pressOn registers a device at most once, so a scripted key is simply held or not held. releaseOn calls keyUp only when no device still holds the key. Tests should pin down three things. First, a key pressed on a pad and on the keyboard stays down after one of them releases. Second, tapKey does not drop a key that a pad is holding. Third, pads from MAX_PADS up read false.